The batch-insert pipeline is hard to read and check. The same thing, one adjacency list written during linking, is called a "group" in some places and a "list" in others, including in the pending-lists helper's public method names and comments. The state of the chunk in flight is spread over many loose members that sit next to the current search's results and the planning scratch buffers, so the documented invariant is hard to check. I want one consistent vocabulary and the in-flight state visibly kept together. Behaviour must stay exactly the same, including the rollback when linking fails.

BatchPipeline keeps the chunk in flight in about a dozen separate members: in_flight_, first_id_, saved_max_level_, saved_enter_point_, selections_, changes_, group_start_, undo_, undo_at_, link_error_mu_ and link_error_. Next to them sit found_, which holds the selections of the chunk being searched, and order_ and fill_at_, which are scratch for plan. The class comment states an invariant about "the chunk in flight", but nothing in the layout shows which members it covers. The naming is also mixed. PendingLists numbers lists through group_of and then reports lists() and list(g). The pipeline has a groups() method and group_start_, and its comments say "changes_ in groups, one group per list". So a "group" and a "list" are the same thing under two names.

I will settle on "list" everywhere. In PendingLists, group_of becomes list_of, and its protocol comment and the open_lists test helper follow. Other callers of group_of still need a look before I rename it. In the pipeline, groups() becomes lists() and group_start_ becomes list_start, and the comments say "ordered by list". found_ becomes searched_selections_, which says what it holds and keeps it apart from the selections of the chunk in flight.

For the in-flight state I will use a nested struct held in a single member, flight_. It holds active, first_id, the two saved values, selections, changes, list_start, undo, undo_at, and the error mutex and exception_ptr. I could have just prefixed the names, but a struct makes the scope of the invariant plain to see, and plain field access adds no indirection. I will not reset it by assigning a fresh struct, because it holds a std::mutex and so cannot be copied or moved. plan keeps clearing error and setting active one field at a time. pending_ stays outside the struct with a comment. It has its own start, open and close protocol that spans plan and the task run. order_ and fill_at_ also stay outside, since they are only plan's scratch.

The ordering of plan has to stay as it is. The changes hold pointers into the selection vectors inside searched_selections_. These become flight_.selections through a swap, and swapping vectors keeps the element addresses, so the pointers stay valid. The swap must stay in the part of plan below "nothing below can fail". lists() must still return 0 when nothing is in flight, as groups() did, because search_next runs m + lists() tasks and finish runs lists() tasks. take_back_in_flight must still restore only the lists that pending_ marks done. It copies each one's undo range back, then closes pending_, restores max_level_ and enter_point_, truncates from first_id, and clears active, in that order.

I will also update the class comment so that the invariant names flight_.saved_* and flight_.changes. A stray blank line in the PendingLists source goes too. No logic changes. Every edit is a rename or a move into the struct, and I will reread link, search_next, finish, plan and take_back_in_flight side by side to make sure each field maps one to one.

Since nothing should change in behaviour, the existing batch tests are the main check. One test should make the link hook at BatchStep::kLink throw for one list partway through. It should then confirm that the rethrown error is that first failure, that every written list is back to its saved counter and slots, and that max_level_, enter_point_ and the node count match the state before the chunk. The open_lists helper test should also still number lists in order of first use through list_of.